Default-constructing a krWorldMaterial or krWorldVertexPool fails to build in any source file that includes only the world header and not the full shader, format and buffer types. These objects should be creatable anywhere the header is included, without pulling in those heavier definitions.

Both structs already declare their move constructor, move assignment and destructor in the header and default them in the implementation file, where the shader type (for krWorldMaterial) and the format and buffer types (for krWorldVertexPool) are complete. The header comments say this explicitly. The default constructor, though, is still defaulted inline in the header. My reading is that the members are probably owning handles to those incomplete types. If so, an inline defaulted constructor makes the compiler generate member cleanup in every translation unit that default-constructs one of these objects, and that needs the complete type.

The fix that matches the existing pattern is to declare the default constructor in the header and default it out of line next to the other special members. I will not add includes to the header instead, because that defeats the point of forward-declaring. Behaviour does not change, since the definition is still defaulted. A useful check is a translation unit that includes only the header and default-constructs both types. It should compile and link.